When ffltool or rifpack is given an input path that names a folder, a FIFO or a device, the library it goes to fails with a bare "cannot open", or it blocks on the read. The tools should refuse such inputs up front with "not a regular file: IN", the way they already refuse bad outputs.

The shared header already checks a file that is about to be written. `outputRefused` stats the name and, if the name exists but is not a regular file, returns "cannot write OUT: " with either EISDIR's text or "not a regular file". Inputs get no such check. They go by name straight to `CreateFFLFile` or `DecompressRIFFile`, and those report only a generic open failure. On a FIFO they probably block. I am adding a sibling, `inputRefused`, that stats the input and returns "not a regular file: IN" when the name exists and is not regular. A failed stat or a regular file returns empty, so a missing or unreadable file is still left for the library to report with its own errno.

Each tool calls the check before opening and prints the message with its own prefix. In ffltool that call sits in `openArchive`. In rifpack it sits just before the decompress path. rifpack's `fail` also starts taking the errno that the library left behind, so the system's reason reaches the message. Tests should pin down three things. A directory input gives exactly that message and exit 1. A FIFO input returns without hanging. A missing file still gets the library's message, not this one.